When a client sends a request and disconnects before the answer is ready, the daemon keeps working on that send as if someone were still waiting. It should notice that the client has gone and stop. Otherwise work continues for nobody, and the daemon tries to reply to a closed connection.

Today dispatch_request passes the moved request to handle_send and awaits the result. It then always hands that answer to send_response_message on the stream. Nothing in between checks whether the client is still connected. If writing takes a while and the peer disconnects, the daemon keeps working and only discovers the closed socket when it tries to reply.

I will give handle_send a callback that asks the platform layer, through a new peer_has_closed on the stream's native handle, whether the peer has closed its side or the connection broke. That check neither reads from the socket nor waits, which matters because the request is already framed and I do not want to consume bytes or block the coroutine. handle_send then returns an optional-like answer. When it is empty, I return a Connection error reading "Client went away" instead of sending.

handle_send's signature and its internals have to change too, including how often it polls the callback. peer_has_closed needs an implementation on each platform. A test should close the client mid-send and check that this error comes back and no response is written.